Several emulated routines each repeat the same hand-written step: they split a signed 64-bit multiply result into the `hi` and `lo` registers. Each copy does the casting and shifting a little differently. I want one shared way to leave a product in HI/LO, so every routine sets these registers the same way.

In `interpolatedTable`, the product of `t1 - t0` and `step` is currently formed as an `int64_t` and cast to `uint64_t`. The upper 32 bits are then stored in `core.hi` and the lower 32 bits in `core.lo`. A later line reads `core.lo` back, reinterprets it as signed, and shifts it right by 4 to get `v0`. The same three-line split appears in `rand`, `vec_scale_to_length` and `clocks`. In `clocks` the cast order differs a little, and `rand` sets HI/LO only after the store. It is easy to drift on one of these copies, for example by shifting the signed value.

I'll call a single `leaveProduct(core, int64)` helper that writes both halves. The register ordering seems not to matter, because the store in `rand` writes memory and not HI/LO, but I should check that. After the call, code that needs the low word reads `core.lo`. This keeps `v0` in `interpolatedTable` coming from the same bits as before. A test should pin down HI and LO for a negative product, such as `t1 < t0`, so that HI holds the sign-extended upper word. It should also check that `v0` is unchanged.